The main window's File and Edit menus have three gaps. Edit > Undo only shows an "Add 'mnuEditUndo_Click' code." placeholder message instead of undoing anything. It should take back the active document's last change, the same as Ctrl+Z, and do nothing quietly when there is nothing to undo or no document is open. File > Page Setup throws away whatever the user picks, so Print always uses default paper and orientation. The choice should last for the session, including when it is made before any document is open, and Cancel should leave the earlier choice in place. New document windows should cascade so that each one's title bar and close box stay visible inside the workspace, even when the workspace is small.

Today createDocument only resizes each new subwindow to three quarters of the viewport, with a floor of 320 by 240, and leaves its position to the MDI area. Two problems follow. Documents are not laid out in a predictable cascade. And on a small area the 320×240 floor can make a window larger than the viewport, which hides its edge. I'll cap the floor at the viewport size, using std::max and std::min (which needs <algorithm>). I'll place each window by the number of subwindows that existed before it, stepping one title-bar height at a time with a helper that asks the style for that height. The number of positions is the smaller spare extent (width or height) divided by the step, plus one. The offset is the earlier count modulo that number, so the cascade starts over at the top left before any window would reach past the area. When the window fills the area, the spare space is zero, there is only one position, and every window sits at the origin. Turning the area's scroll bars to "as needed" covers any window the user drags or resizes past the edge.

mnuFilePageSetup_Click currently builds a throwaway QPrinter and ignores the result. I'll keep an optional page layout on the main window. Page Setup gets a fresh high-resolution printer, seeded from that layout if there is one, and stores printer.pageLayout() only when the dialog is accepted. Because the dialog edits its own printer, Cancel cannot touch the kept layout. Print applies the kept layout before setting the print range and showing the dialog, so paper, orientation and margins carry through. The choice belongs to the main window, not to a document, so it works before any document exists and lasts until the program ends.

Undo becomes a call to undo() on the active document's text box, guarded by activeDocument(). With no document nothing happens, and with nothing to undo the text box itself does nothing.

Tests should cover the following. The scripted dialogs need a hook that lets a test set the orientation on the printer the dialog receives. A print-to-PDF test then reads the MediaBox to check landscape versus portrait in several cases: never set, set after or before a document exists, cancelled, cancel after a previous choice, and changed back. The old undo test that expected the placeholder message is replaced by one checking that typed and pasted text are undone, and that no message appears with or without a document. Cascade placement, wrap-around and small-area sizing probably deserve their own test.